A report template can hold thousands of views, and every view carries its own storage for six texts: the four script-handler names (OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick), TagStr and URL. Almost every view leaves all six empty, so most of this memory is wasted. The view's members are also laid out in a way that leaves padding. Views should only pay for these texts when one is actually set. The published property names, the loading, saving and diffing, and the way tags and links expand during a print must all behave exactly as they do now.

Right now TfrxView declares OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick, TagStr and URL as plain public QString members. The class table publishes them with field<>. PrePrint saves TagStr and URL, FetchData expands their brackets, PostPrint restores them, and ViewDifferenceText compares them directly. Each view pays for six string objects even when all are null, which is the usual case, and a template multiplies that by every view it holds. The members are also ordered so that small ones like Printable and IsPrinting sit between larger ones, which probably adds padding.

I am moving the six texts into a private Texts struct that the view owns through a unique_ptr and creates only when a text is first given. Reading goes through texts(), which returns the owned set or else one shared empty set. That shared set is allocated once and never freed, because a view may still be read late during static destruction. A map keyed by name, or one pointer per text, would still cost more per view than a single pointer, or would complicate the accessors. The shared-frame scheme the view already uses fits mutable objects compared for equality, not six mostly-null strings. Each text gets a const-reference getter with the old public name and a setter, so readers keep the same spelling with parentheses added.

setText returns early when the view has no Texts yet and the value is null. Assigning a null text therefore changes nothing a reader can see and allocates nothing. This matters in PostPrint: it restores SavedTagStr and SavedURL, which are null for an untouched view, and that restore should not allocate storage for every view on every print. An empty but non-null string still allocates. That is harmless because the getters return the same content either way. FetchData now writes through SetTagStr and SetURL, and only when a '[' is present, so views without brackets stay untouched.

Since the members are gone, the class tables must switch from field<> to property<> with the getter and setter pairs. That applies to the handler names in TfrxView's table and to TagStr and URL in TfrxShapeView and TfrxPictureView. The memo view's table, the report's HandlePreviewClick and printProcedure, and the existing views test all need the same switch. I am also reordering the public members so the two bools come first, followed by Align and the other small ones, to remove padding.

In the same pass, the data-set link now takes the owning object when it is set or renamed. The destructor can no longer be defaulted: it has to call dataSet_.Release(*this) so the link drops whatever it tied to this view. TfrxReport's destructor, SetDataSet, SetDataSetName and Clear need the matching owner argument. Whatever the link records per owner still needs a look, to confirm that Release covers every path.

The tag-and-link test should keep pinning the current behaviour through the accessors. The texts expand over a print, a quoted bracket does not close, an unterminated bracket stays, and both texts come back unchanged after PostPrint. I would add checks that a fresh view reads all six texts as empty and that printing it leaves them empty. I would also check that setting one text leaves the other five empty. Finally, loading and saving a view with handler names, and with TagStr and URL on the descendants that publish them, should round-trip through the new properties, and ViewDifferenceText should still report only the texts that actually differ.